Today the host reads its configuration file whole, whatever it is. A FIFO makes the start hang, and a link to /dev/zero fills memory. Unknown members in the file are silently ignored. The configuration file should be refused unless it is a regular file of bounded size. Unknown members should be reported as warnings on stderr so that typos get noticed.

Right now LoadHostConfig opens the path with an ifstream and reads it to the end with istreambuf_iterator. The commissioning code's ReadText does the same on its own. Nothing checks what kind of file it is or how large it is. I want one entry point in the header, ReadConfigText, that returns the text of a regular file of at most 1 MiB and throws ConfigError otherwise. Then LoadHostConfig and the config editor share one rule instead of each reading the file its own way. The messages should keep "cannot read configuration PATH" when the file cannot be opened, and say "configuration PATH is not a regular file" or "is larger than 1 MiB" for the other two cases.

For unknown members I keep a warnings vector on HostConfig, each entry written as "PLACE: unknown member, ignored", so parsing stays pure. LoadHostConfig is what prints them. A command may load the file more than once, so it prints each line only once per process. Tests should pin the FIFO case, a file of 1 MiB plus one byte, and the exact message text.